The message box helpers currently pick their backend from a process-wide setting that tests swap in and out. Anyone reading the switch code can't tell which box implementation will answer a question. Tests depend on hidden global state that must be set and restored. The command-line path has to compare addresses to find out whether boxes were replaced. I want every place that shows an error, warning or question to be told explicitly which box implementation to use. Then the switch flow and the command line can be driven by scripted boxes without touching globals.

Today the helpers show_error, show_warnings, ask_yes_no, ask_yes_no_cancel and message_box all go through message_boxes(). That function returns a file-local current_boxes pointer if one was set through set_message_boxes, and system_message_boxes() otherwise. Nothing at a call site such as report_failure or offer_elevated_retry tells you which implementation will answer. Tests get around this by installing a scripted object for a scope, and CommandLineBoxes::can_ask and shows_real_boxes compare the address of message_boxes() against system_message_boxes() to work out whether boxes were replaced.

The cause is the global indirection itself. I am removing it. Every helper takes a MessageBoxes& as its first argument, and current_boxes, set_message_boxes and message_boxes() go away. I could have kept the global and only added overloads, but two ways to reach the same box would keep the hidden coupling and let callers drift. Making the parameter mandatory means the compiler finds every caller that has not been updated.

In the switch code the source is the AppContext. I am assuming it carries a boxes member; that needs to exist, or be added where AppContext is defined. show_elevated_outcome, report_failure, offer_elevated_retry, confirm_edited_files and activate_set_interactive pass context.boxes. switch_with_edit_check does not see the context, only the session, so it gains a MessageBoxes& as its first parameter. The ask lambda handed to EditCheckBesideSwitch captures it by reference next to parent. attempt_switch passes context.boxes through. The elevated retry callback captures &context, so its later show_elevated_outcome reads context.boxes then, whenever the run reports back. That means the context, and so the boxes object, must outlive the elevated run. The existing comment says its box may come long after the parent window is gone, so I need to check that AppContext lives that long.

CommandLineBoxes needs its own boxes_ member. Instead of comparing addresses, it asks boxes_.need_display(): can_ask becomes "no display needed, or real boxes are shown", and shows_real_boxes returns false when headless or when the boxes need no display. That is a new method on MessageBoxes that each implementation has to provide. Scripted boxes should say no, and the system or loaded ones probably say yes. I still need to trace where CommandLineBoxes is constructed and what it receives.

Other callers outside this file, such as settings windows and the startup path, will fail to compile until they pass a boxes object, and show_result needs the same treatment. Where system_message_boxes() was the fallback, the owning object, probably the application entry point, has to create the real implementation and hand it down. The Qt test fixture will hold a LoadedMessageBoxes of its own.

For tests, the helper test should use a plain ScriptedMessageBoxes instead of the scoped global swap. It should pin down that empty warnings show nothing, that several warnings join with blank lines into one box, and that show_result picks a warning or an error box or none. The real-box tests should keep asserting icons, titles, plain text and the parent window while using an explicit boxes object. For the switch flow, a scripted object on the context should receive the edit question and the failure error. CommandLineBoxes should report that it can ask when given scripted boxes, even when headless.